Several Windows source files no longer match the project's formatting style. Some lines run past the column limit: the string return in interfacePath, the PortName registry query, and the final return in portNameOf. Other spots wrap where they don't need to, or wrap at odd points. Running the formatter over these files produces a large diff before any real edit is made. That noise hides real changes in review and breaks any format check. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, interfacePath reads the device interface detail into a buffer. It returns an empty string if SetupDiGetDeviceInterfaceDetailA fails. Otherwise it builds a std::string from DevicePath, with the length capped by strnlen to size minus the offset of DevicePath. portNameOf queries the "PortName" value to learn its size, bails out on error or zero size, reads the value, and returns a string whose length is capped at the smaller of the returned size and the buffer size, because registry strings need not be terminated. The logic is fine. The problem is layout. The offsetof expression is wrapped awkwardly far to the right, and the RegQueryValueExA comparison and the last return are too long for the column limit.

I will apply the formatter's output as-is rather than hand-tune the wrapping. That way a later run makes no further changes. Concretely, the early return after the SetupDiGetDeviceInterfaceDetailA call moves onto one line. The strnlen arguments nest under the std::string call. The "!= ERROR_SUCCESS" comparison breaks before its right-hand side. The other files get the same treatment: the constructor initialiser list, the console mode mask, several Win32 calls in the front end, a one-line template header and a one-line setter, and a stray blank line between includes.

Every expression, token and condition must stay the same. Only whitespace and line breaks may move, and the strnlen bounds and the size == 0 check need particular care. There is no new behaviour for a test to cover. The check that matters is that the files build unchanged and that the format check reports them clean.